When an EXR frame has no flat part holding channels named exactly R, G and B, the reader fails with "no layer in the image matched your specified requirements". That gives the user nothing to act on. They cannot tell whether the file holds only luminance, uses layer prefixes such as "beauty.R", has lower-case names, or carries colour only in deep parts. The error should say what the file actually contains and what a frame needs instead. Channel names come from the file, so the listing must stay short and readable however many names there are, however long they are, or whatever bytes they hold.

Right now choose_part walks the parts of the MultiPartInputFile. It skips any part that is deep or that lacks R, G and B, and returns the first one that qualifies with its checked window. If none qualifies it throws invalid(kNoMatchingLayer). That fixed string is the whole explanation, so a prefixed beauty layer, a Y/A luminance file, a file with "r" in place of "R", and a deep-only file all produce the same sentence. The constant has no other role, so I'll drop it and build the message from the file itself at the point of failure.

I'll put this in a helper that takes the file. It walks the parts again, skips the deep ones, and collects channel names across every flat part. A std::set removes repeats, while a vector keeps the order in which names are first met. Within a part that order is whatever the header's channel list yields, which probably means sorted. When R sits in one part and G and B in another, each name appears once and the user can see the colour is split. Three wordings cover the cases. If there are no flat parts, the message says "only deep layers". If there are flat parts but no names, it says "no channels". Otherwise it lists "the channels …". All three end with ", but a frame needs channels named R, G and B in one layer". Reporting only the first part would hide exactly the split case, so I'm not doing that.

The names are untrusted text headed for a terminal, so I bound the message in two ways. First, at most kNamedChannels (8) names are listed, followed by "and N more". Second, each name goes through quoted_form after being cut to at most kChannelNameBytes (32) bytes. The cut advances with next_code_point and stops before any code point that would pass the limit, so a multi-byte character is never split. A name of exactly 32 bytes stays whole. A longer one gets "…" appended. quoted_form should turn control bytes into visible escapes; I still need to check that it does this for sequences like ESC and BEL. A new include of <set> is needed. Both read paths reach choose_part, so both get the new message.

Tests should pin down the exact text for several files: a prefixed "beauty." part, where both read paths report the same error; lower-case "r"; a Y/A luminance file; R split from G and B across two parts, with Y listed only once; a deep-only file; twelve channels, shown as eight names plus "and 4 more"; and a name containing an escape sequence, checking that it appears escaped and cut to length.